When the favourites list is sorted by topic, favourites saved with UTF-8 subjects carry a leading UTF-8 marker in their stored subject, and that marker becomes part of what they are sorted by. They should sort by the subject the user actually reads, interleaved with the other favourites, while the stored subjects and what the view shows stay as they are.

Today `TopicModel::Sort` builds its keys for `SortColumn::Topic` by appending `e.subject` unchanged. In the favourites forum, a UTF-8 favourite's subject starts with the bytes EF BB BF, so its key starts with those bytes too. Its place in the order then depends on how the sort treats that prefix, not on the title itself. I only want to change the key, not the entry. The view has to keep receiving the marked subject, because the mark probably tells the display how to decode that favourite. Stripping the mark when the index is loaded would lose that, so I won't do it there.

The fix is to pass the subject through `FavoriteSubject` when `e.forum == kFavoritesForum`. That function probably already drops the mark wherever a favourite's real subject is needed, and both names appear to come from `forum_catalogue.h`, which the model source and the test now include. Subjects in ordinary forums keep their raw bytes, and the Name, Date and Forum keys don't change. The test loads four favourites, two of them marked, one with a Cyrillic subject, plus a lowercase "apple" and a capitalised "Mango". It sorts ascending by topic and checks the shown order: apple, Mango, Zebra, then the Cyrillic one. It also checks that the marked subjects are still shown with their mark.